Each route added or removed while syncing the tunnel's routes opens a netlink socket of its own. A sync that touches many networks then costs a socket per route. I want one sync pass to share a single connection, with the kernel's own errno still reported per route.

Today `sync_routes` calls `os::add_ipv4_route` and `os::delete_ipv4_route` once for each route in the two `networks_not_in` lists. Both go through `request`, which opens a fresh socket with `route_socket()`, sends the message, waits for the ack or error, and closes the socket. The comments work to keep the comparison near linear, but every change still pays for its own socket. I plan to split `request` into `request_on`, which runs the exchange on a socket it is given and frees the message, and a thin `request` that keeps its old behaviour for any other caller. A small `os::RouteChanges` object opens the socket lazily on its first send, so a pass with no changes opens none. It reuses the socket after that and frees it in its destructor. `add` and `remove` move onto it, and `remove` probably ends in `send` the same way `add` does.

The errno handling has to survive the move. ESRCH and ENOENT on removal must still be ignored, and a failure to open the socket must still free the message and come back as an error from that call. Any other callers of the old free functions still need a look. A test should pin down a route removal during a later check. One case is a network the PC joins after connecting: it should leave the tunnel while the other route stays, and no "the tunnel: " failure should be logged.